The version query and the package download in the downloader model each run on a one-shot thread object. Every request allocates a runnable by hand and releases it on failure, and the cancel tokens live apart from the threads. Every new download has to end and restart a thread, and "idle" means the thread has exited. I want both to run one job at a time on a long-lived worker, like the install work, with cancellation owned by that worker. Idle should mean the last job has ended, and shutdown should stay bounded.

Today `startDownloadPlayer` cancels `transfers_->downloadCancel` and calls `downloadThread_.requestStop()`. `startDownloadThread` then calls `downloadThread_.stop(...)`, waiting `kPreviousDownloadFirstWaitMs` the first time and 0 while the poll timer runs. After that it resets the token and starts a new thread with a heap-allocated `utility::FunctionRunable`, releasing it by hand if the start fails. The query follows the same pattern with `queryThread_` and `transfers_->queryCancel`. `downloadIdle()` and `queryIdle()` report `!isRunning()` on the thread objects. The retry timer and the previous-download poll timer also get `new FunctionRunable(...)`.

The project already has `utility::SequencedWorker`, used for the install threads. I'll make the query and download workers of that kind, `queryWorker_` and `downloadWorker_`. Each worker owns the cancel token for its transfers, so the transfers' uses of `transfers_->downloadCancel` and `queryCancel` become `cancelToken()` on the matching worker. That covers `_downloadByIE`, the fetch chain, `_threadDownloadPlayer`, the local-package cancel check, and the query functions. `isStopRequested()` becomes `stopRequested()`. `cancelTransfers()` becomes `raiseAbort()` on both workers. The destructor and `shutdown()` share a new `stopTransferWorkers()`, which requests a stop on both and then calls `stop` with a 1000 ms limit and a 300 ms grace. Tasks are posted as lambdas, so the manual allocate-and-release goes away. The timers will probably take the lambda directly, which needs checking in the timer's signature.

Because the worker now outlives its jobs, "is the thread running" no longer tells me whether the last download has ended. I'll add a `JobFlag` per worker. The posted lambda captures `downloadJob_.mark()`, so the flag stays busy for as long as that job lives. `startDownloadThread` then waits with `downloadJob_.waitIdle(...)` instead of stopping the thread, and `downloadIdle()`/`queryIdle()` read `busy()`. I could have kept one thread per run and just swapped the class, but then every download would still pay for a thread teardown and restart. "Idle" would also stay tied to thread exit, not to the job.

Order matters in `startDownloadThread`. The token may only be reset after `waitIdle` confirms the previous job has ended. Resetting earlier would lower the abort that the previous run still depends on. The worker may also be stopped, for example after `stopTransferWorkers`, so I start it again when `isRunning()` is false. If that start fails, I log it and return true. Returning true keeps the poll timer from spinning on a failure that waiting cannot cure. The download still does not run in that case, and this deserves a follow-up look. A failed `post` is only logged. The query path stops the previous worker with the same 1000 ms and 300 ms bounds, then starts it again; starting clears its token. If the start or the post fails, it logs.

The timer call sites change only in how the callback is passed. The retry timer still runs `onRetryTimer(resume)`, and the poll timer still runs the same `poll` lambda. The header drops the `worker_thread.h` include and declares the two flags before the two workers. The members are destroyed in reverse order, so the workers go first and the flags outlive any job still holding a mark, as the header comment says.

Tests should pin down the following. `downloadIdle()` turns true once the job finishes, even though the worker thread keeps running. A second `startDownloadPlayer` while a job runs waits for it, and gives up with `kPreviousDownloadBusy` after `kPreviousDownloadWaitMs`. A cancel raised for the old run does not leak into the new run, and the old run stays cancelled until it ends. A download started after `shutdown()` restarts the stopped worker. `shutdown()` returns within its bounds while a transfer is in flight, and the query and customer-info paths return early when the query worker's token is cancelled.